The headless test helper's namespace is called `testing`, the same name GoogleTest uses. Inside the project's namespace, a test that writes `testing::` reaches the helper and not GoogleTest. The helper should move to a name that does not collide.

Today HeadlessFrame and DrawnText live in merovan::gui::testing. The tests sit inside the project's namespace and write testing::HeadlessFrame. So name lookup for testing:: finds the nested namespace first and hides GoogleTest's ::testing. A test that wants testing::ElementsAre or testing::Test then has to spell it ::testing::, or it probably fails to compile. That is a trap for anyone writing the next test. I could ask everyone to write ::testing for GoogleTest, but that only works around the clash. Renaming the helper namespace to the short test removes it. The name reads the same at the call sites and no longer collides.

The header's opening and closing namespace lines change, and so does the usage example in its comment. The source file that defines the members probably needs the same rename, so I should check it. Every test that names testing::HeadlessFrame or testing::DrawnText needs updating: the bar chart and plot tests, the tab tests, toasts, widgets, and fonts. The rename changes no behaviour, so the existing tests compiling and passing is the check.